While a TForm is being destroyed, its child controls go with it and the application's focus moves. The form still reacts to those focus changes and runs its focus handling on a half-torn-down object. A form being destroyed should stop following focus changes before that happens.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now) through Guard, and the form is the context object. Qt drops that connection only when QObject's destructor runs, and that is after ~TForm has finished. Meanwhile ~TForm calls OnDestroy and deals with modalLoop_, and the child widgets are torn down in the base destructors. All of this can move the focus, so the signal fires into FocusChanged while the form's own state is partly gone. I'll keep the QMetaObject::Connection in a new focusWatch_ member and disconnect it as the very first step of the destructor, before OnDestroy runs. A handler might destroy or focus controls, so the disconnect has to come before it.

Disconnecting by sender and receiver would also work. But it is broader and could cut other connections between qApp and the form. Holding the one handle is exact. A test should destroy a form whose focused child is a control and check that FocusChanged is not reached afterwards. It should also check that OnDestroy still fires.